At start-up the program only rescans liveries when the scanned-liveries catalogue is missing. A catalogue that is damaged or holds no usable liveries is read anyway and fails, so it should trigger a rescan with a status line saying why. Also, a damaged file with many incomplete entries floods the log with one line per entry. The log should stay short.

Today the start-up in lf_startUpNRVX checks only fs::exists on g_liveriesScannedPath when SCAN_LIVERIES is off. A file that is present but unreadable passes that check, and lf_readLiveriesScanned later throws user error 51, 52 or 53. So the user sees an error instead of the automatic rescan that a missing file gets. I want the header to declare a function that takes a path and returns why the catalogue cannot be used: "is gone" when it is missing, "is damaged" when reading it would raise one of those user errors, with the error logged, and an empty string otherwise. Start-up then prints "File … is gone/is damaged, rescan liveries" and switches the scan on. I prefer this to a separate validity check because it reuses the reader's own load and "liveries" checks, so the two cannot drift apart. Those checks get factored into a shared helper.

The reader also logs one line per incomplete "liv", and a damaged file can hold huge numbers of them. I count them instead and write a single line that names the first few by short, printable excerpts, so long or binary titles stay short in the log. The header comment must describe this. Tests should pin down each case: missing, not XML, no liveries, no liv, only incomplete, and one valid livery. They should also check that the log line for thousands of skipped entries stays small, and that a damaged file at start leads to a rescan.